When an index line is damaged, so that its name or location does not match the dataset stored at that location, deleting by name goes wrong. The line is retired and whatever dataset really sits there drops out of the index, possibly for good. That is data loss from a simple delete. Deletion should check that the line actually names the dataset at its location first. If it does not, the index should be repaired from the datasets' own headers and the delete tried again. If the mismatch remains, the real dataset must be left untouched and the problem reported.

Today delete_process parses the line, sets line[0] to 'N' straight away, and then, unless the file is open with openmode 'r', calls delete_process_named to mark the dataset on disk. The line is retired before anything looks at what is stored at loc.location. Whatever delete_process_named does when the header disagrees with the line, the table has already lost that line. If the line was damaged and actually points at some other live dataset, that dataset disappears from the index. I can't settle this by marking or not marking alone, because the damaged line is also the only route to that dataset through the table.

So the check has to come before the mark. In delete_process, when there is a stream and the mode allows writing, I read the format bytes at the location with readFormatAt. If the format is live and kwxHoldsNamedDataset says the header does not carry the line's WHAT, WHERE and WHEN, I return KWX_LINE_WRONG and change nothing. A dataset whose format is no longer live counts as already marked and is accepted: the line is retired and delete_process_sub runs as before. In read mode or without a stream I keep the old behaviour of only marking the line.

KWX_LINE_WRONG is internal and must never reach a caller. delete_bywhat and delete_ds_entry have to pass it upward without logging it as a failure. delete_ds then decides what to do with it. I split the existing loop into a deleteOnce helper. It deletes every match whose line is right and counts the ones that come back wrong, instead of aborting on the first. If any were wrong, delete_ds calls kwxIndexMendWrongLine. That routine rebuilds the index from the datasets and swaps it in when it differs. If the table changed, deleteOnce runs again on the mended table, and a clean second pass returns its result. If the mend changed nothing, or wrong lines remain after the second pass, I report through kwxIoError how many lines of that WHAT:WHERE:WHEN failed to name their dataset, and return IO_OK. The datasets that are really there stay as they are. I allow one retry only, which rules out a loop when the rebuild cannot fix things.

There are other ways to handle this. I could make delete_process_named stricter while still marking the line first, or just skip the bad line and do nothing more. The first still loses the index entry. The second leaves a stale line that will trip every later delete and never removes the dataset the caller asked for. Mending and retrying does both jobs. The update_index and copy paths need the same mismatch test, and the name comparison is subtle: text headers come back without trailing white space, while other formats compare byte for byte. So I move the comparison out of holdsNamedDataset into an exported kwxHeaderNamesLine, declared in the shared header next to KWX_LINE_WRONG. holdsNamedDataset then simply calls it.

Edge cases. A failure from readFormatAt has to propagate as an error, not as a wrong line. The error message uses *header->when, so header->when must be valid by that point. That is probably already assumed, since deleteOnce reads the header fields, but it still needs a look. After a mend the records refer to a new table, so nothing cached from the first pass may be reused. deleteOnce rebuilds its search results from scratch, which covers this.

Tests should build a file whose index line for A points at dataset B. delete_ds on A must leave B readable and still listed, and must delete the real A if the mended index has it. A case the mend cannot fix should log the error and return IO_OK with B unmarked. A read-only record should still just retire the line. An already-marked dataset should be accepted quietly.